In the payment window, typing a negative amount into a payment means line's "Jumlah" cell is currently not stopped at the cell. It should be refused as it is typed, with the message "Jumlah bayar tidak boleh minus", and the line should keep its previous amount. Payments below zero make no sense.

Today a negative value typed into the amount column (F::colJumlah) of the means grid in the Pelunasan window probably goes straight into the line, or is caught only later when saving. I want the cell edit itself to reject a value below 0, show "Jumlah bayar tidak boleh minus" through the prompter, and put the cell's old text back. I am not clamping to zero or silently dropping the value, because that would hide the mistake from the user. The related sale-entry checks being added elsewhere also refuse with a named message, for example "Disk Nilai tidak boleh minus", so this keeps the same style.

The keyboard test in documentTypedByKeyboard should record the cell text first and clear the prompter. It then types -300 into row 0 and checks two things: the prompter holds exactly that one message, and the cell still shows the recorded text. After that, typing 1700 still has to be accepted, so a valid amount keeps working after a refusal. Zero is probably still allowed, because the rule is "below 0".